Every indexed entry stores its name in its own record, along with a second lower-case copy of that name. This costs a lot of memory on large drives. Each drive should keep its names once, fold case when comparing, and still filter, search, count and sort exactly as before.

Today `ViewAccepts` copies the `FileRecord` while holding the drive's shared lock, then releases the lock and calls `TagAccepts`. That works only because the record's name is a pointer into a pool that never moves a stored name. Under the new layout a record holds only a handle, and the text is read through the drive's `names` with `names.At(record.name)`. `TagAccepts` now takes that pool as well. I can't assume the pool keeps its storage still while the indexer appends to it, so the read has to happen under the lock.

I could copy the name out before releasing, but that allocates for every entry. So I simply keep the lock held through `TagAccepts`, the same way the reference view already does. The early return for a stale `recordIndex` stays. Tests should check that a non-zero tag matches extensions regardless of case ('.GZ' against '.gz') and rejects directories. They should also check that deleted records and out-of-range indices return false, and that a null volume is rejected.